The test suite has weak spots that can crash or stall it instead of failing cleanly. Several tests take the first or last element of a result, or index it, without knowing the result is non-empty, so a regression ends the run in undefined behaviour. Child processes are reaped with a bare waitpid that an interrupting signal can cut short. The ASCII-only case folding used by the console should be shared and tested on its own. A leftover work directory that carries our own pid, from an earlier process, must count as stale. Each of these should be pinned down by a test.

Right now many tests write things like `lib_dirs(...).front()`, `log.back()` or `hits_of("var")[0]` directly. If the code under test ever returns an empty vector, that is undefined behaviour: the test binary may crash or read garbage, and the report says nothing useful. I want a shared test helper, `testutil::first_of` and `testutil::last_of`, that reports an empty container as a test failure. Then I switch call sites across the test files to it, including the Elf32 `lib_dirs` check here. A local guard at each site would mean copying the same check dozens of times. The fork-based tests call `waitpid(pid, &status, 0)` directly, and a signal arriving in the parent can make that return early. A `testutil::wait_child` helper probably retries in that case. It replaces the bare calls here in the `Run` test and in the window, debugger and crash tests.

The console has its own `Console::lower`. It folds only 'A' to 'Z', whatever the locale, so UTF-8 bytes pass through unchanged. That rule is useful beyond the console, so I move it into a shared text utility as `textutil::lower`, with an `upper` counterpart, and the console imports it with a using-declaration. The new tests must pin the ASCII-only promise. "MOV \xC3\x84x" lowers to "mov \xC3\x84x" and "rax \xC3\xA4" uppers to "RAX \xC3\xA4", so the multibyte sequences stay exactly as they are. While I'm there, I add an edge case for `tc::trim`: a string of only spaces and tabs trims to the empty string.

The work-directory cleanup decides staleness from the pid in the name, a held lock, and whether that process still runs. One case the test doesn't plant yet is a `run-<our pid>-...` directory with a different suffix. That comes from an earlier process that had our pid before it was reused. A liveness check would see our own pid as alive and keep the directory. I add a planted `run-<own>-old001`, not held, and expect it to be removed. The cleanup code still needs a look to confirm it treats a same-pid directory that isn't our current one as stale, rather than skipping every name with our pid.

Other test files need the matching using-declarations for the helpers, and one needs the test utility header included.